In the welcome dialog, the greeting field takes any text up to the description file's byte limit, but much of that text comes out too small or cramped to read on the ribbon across the top of the tree. Nothing in the dialog says so, and the user only finds out by looking at the band. While the text in the field is too long to read well on the ribbon, the field should show a small, quiet note at its right end, with a tooltip that explains it. Typed text should never run under the note.

Today the dialog's greeting field has a UTF-8 limit validator tied to MaxGreetingLength, and on every textChanged it calls WelcomeChange. That path ends in repaintBand, which only asks the band to update when there is one. Nothing compares the text with what the ribbon can show. The band itself is also gaining a hint under the greeting, and it uses the same TGreetingLayout and its TooLong verdict. The dialog should use that same verdict, given the text, TreeGreetingStyle of the tree and layout::WelcomeText, so the two hints can never disagree.

I'll make the note a child QLabel of the line edit itself. It gets a plain-text format, an 11-pixel italic version of DialogFont, a muted dark red, a tooltip, and an object name. It is sized once and placed at the field's right end, 6 pixels in and centred vertically. A separate widget in the dialog's layout would move the field around every time the note showed or hid. A placeholder can't work, because there is always text when the hint applies. The note has to sit on top of the text, so when it is visible I set a right text margin of its width plus 10, and I clear the margin when it hides. I put updateHint at the end of repaintBand. Every path that changes the greeting or its font already goes there, so font and style changes update the note too, not only typing. When there is no tree yet, the note stays hidden.

The header needs the QLabel forward declaration, the member and the private method. The note is placed from the field's size at construction, so if the field is ever resized later, the placement probably needs another look. A test should check that a short greeting leaves TooLongHint hidden with zero margins, and that a greeting TGreetingLayout calls too long shows it with a right margin wider than the label. It should also check that shortening the text or changing the style hides it again.